Several source files each keep their own private copy of the same small XML helpers. One makes an empty child element, one checks whether a node is an element with a given name, and one reads an element's "option" attribute. The copies are identical, so they can drift apart and they clutter the files that read and write settings, jobs and manifests. These helpers should live once, in the shared XML utilities, and every reader and writer should use that single copy. File behaviour must stay exactly as it is.

In this file, which reads and writes the settings, there is a local AddElement that makes a new wxXML_ELEMENT_NODE and appends it to its parent. There is also a local Option that returns the "option" attribute, or empty text when the element has none. ReadSettings calls Option for CurrentLayout, Layout and Interface. The job file parser has the same two helpers word for word. Several other files each define their own IsElement, which tests the node type and the name. Nothing is broken today. The problem is pure duplication.

My plan is to put AddElement, IsElement and the attribute reader into the shared XML utility source and declare them in its header. Each gets a short comment, including the note that the attribute reader gives empty text when the attribute is missing. I am renaming Option to OptionOf. As a free function with external linkage, a bare "Option" is too generic and could easily collide with other names. That means every call site in this file and in the job parser needs updating.

Once the helpers are at namespace scope, the anonymous-namespace copies have to go, or calls become ambiguous. I need to check that each file touched includes the utility header. Stray file-local names can also clash in a combined build. The jobs export message constant kNotWrittenText is probably one of these, and I am renaming it to kJobsFileNotWrittenText to make it distinct.

Tests should confirm that reading settings and jobs gives the same values as before, with a missing "option" reading as empty. Written documents should be byte-identical.